When the lobby cannot open a game because its port is already held by another program, the player today sees nothing useful in French. The system's own English words for a refused socket, such as "bind" or "address already in use", may reach the lobby's messages, or hosting silently fails. The same applies when the port for hearing game adverts is taken. The lobby should say plainly, in French and naming the port, what went wrong. Hosting should still work once the port frees up, and hosting should work even when only the advert port is taken.

Today the network calls (MultiPlayerGame::host, MultiPlayerGame::join, TcpListener::open, UdpSocket::open, AdvertBeacon::open, TcpConnection::connect) report failure through a std::string out-parameter. That string is whatever the socket layer wrote. It probably holds the failing call's name and strerror text, and the lobby shows it as is. A French player meeting a busy port gets English system words, or nothing they can act on. I want the error to say what kind of failure it was, and which port, so that the lobby can word it in French.

The callers are moving to a NetError type in place of the string, with text() for logging in test assertions. In this lobby test file, every std::string error passed to those calls becomes a NetError, and every streamed error becomes error.text(). The same mechanical change is needed in the network-game tests and the session tests. I'm keeping the lobby fixture's settings-loading error as a plain string, since settingsLoadText is not a socket call. The alternative the code suggests is to keep strings and pattern-match strerror output in the lobby. I reject it because it ties the UI to the platform's wording and locale.

The chat lines also change typography. The French rule puts a space before the colon, so expectations become "Nemo : Bienvenue" and "Triton : Merci", and likewise "Ondine : Bonjour" and "Aronnax : En plongée" in the network-game tests. This only touches expectations here. The formatter lives elsewhere and needs a look.

To provoke a real port conflict, I need a helper that holds a port the way another program would. PortHolder takes SOCK_STREAM or SOCK_DGRAM, binds INADDR_ANY on port 0 without sharing, listens if it is a stream socket, and reads back the port. It is scoped, so letting it go frees the port. lobbyOnLoopback grows two defaulted arguments, gamePort and advertPort, which it writes into the settings in place of 47110 and 47111. It only opens a throwaway UDP socket to find a free advert port when none is given.

There are two tests. In the first, with the game port held, clicking host must leave mpGame() null. The messages must hold "La partie ne peut être ouverte : le port N est déjà pris par un autre programme.". The address field must stay visible so that keys still go there. Then, after the holder is released, hosting again must succeed on that very port. This pins down that a failure leaves no half-open state behind. In the second test, the advert port is held. The lobby must say "Les annonces des parties ne peuvent être écoutées : le port N est déjà pris par un autre programme.". Hosting must still work, since adverts are an extra and not a precondition.

Both tests also check that no message row contains "bind", "listen", or strerror(EADDRINUSE), taken from the running system so that the check matches the local wording. The French strings use Latin-1 escapes, as the screen text does elsewhere. The advert string is split around \xE9 so that the escape does not swallow the following hex-looking letters. I save a screen picture of the port-taken state for visual review.